When an SFZ file is imported, each region's sample path is looked up on disk again, and its header read again, at every step that needs it. That happens when regions without samples are dropped, when the detune is applied, and when samples are added. Large SFZ instruments that reuse the same sample files repeat this disk work many times. Each file should be found and read once per import, with the same results as today.

Today SfzRegion::sampleFileExists, applySampleDetune and addSample each take a folder string. Each calls resolveSampleFile(folder, text), which probably means a case-insensitive directory scan when the exact path is missing. applySampleDetune and addSample also call readSampleFileInfo on the resolved path. A region therefore resolves its sample at least three times, and regions that share a file repeat all of it. The fix I want is one object per import that memoizes both the path lookup and the header read, passed by reference where the folder string is passed now. It has to be mutable, because it fills its cache as it is used, so even the const methods take a non-const reference. Handing out references to cached optionals means callers must not hold them across anything that could move the cache. That needs a look in the finder's storage.

The behaviour has to stay the same. A missing sample still drops the region. Unreadable info or a zero detune still leaves the tune alone. Unreadable info in addSample still yields no samples. SfzGroup::prepare and its helpers, prepareGroups and addZones all switch from the folder to the finder, fillBuilder gains a finder beside its path, and import has to build one finder and share it between preparation and filling. A test should check that a failed resolve or read gives the same outcome as before, and that letter-case-differing names still resolve.